Runs with --out produce node and contrast tables and a ranked top list, but nothing says which genes or node pairs are actually called at a chosen error level. Users have to threshold the tables by hand. The run should make calls at a false discovery level the user can set (--fdr), optionally requiring a minimum log2 change (--min-log2). It should write a per-gene calls table and record the settings and call counts in the run table.

Today WriteEndTables builds the run rows from the design, settings, counts and clock, ranks a copy of the contrast rows, and writes three end outputs together: the top table, the run table and the report page. Making calls needs the whole set of contrasts, because the level is controlled over all of them, so it belongs here at the end. The per-gene step is the wrong place. I replace the plain RankContrasts call with CallContrasts over the ranked copy, using s.Fdr and s.MinLog2, plus CallGenes at s.Fdr. CallRows then summarises genes called, not-converged count, and per-pair pi0 and call counts, and I append those to runRows so the report page sees them too.

A fourth end output, GenesOutput, is written in the same WriteRowsTogether batch. The enum gains that slot, and CommitGene must also blank it with the other end tables when a run restarts. Because call rows are recomputed over the full set, CombineRunTables has to drop them before merging shards instead of joining them. Tests should pin the genes table contents at a known level, the fdr and min_log2 run rows (min_log2 "NA" when off), and that combined run tables carry no stale call keys.